The report window, the settings window and the shared values are process-wide globals, and so is the registry. Every test fixture has to swap the registry in by hand, then release the windows and restore the registry on teardown. State can leak between tests and between controls. Each control should own its state, and dropping the control should give the next one a fresh start.

Today the report test fixture calls setRegistry with a file in its temporary folder. It fills shared().AppFolder and OrganisationName, and only then creates the ZuVexal control. TearDown has to reset the control, call releaseSharedWindows, and put back Registry::fromEnvironment. The cause is that shared(), reportForm(), advancedSet() and the registry are free globals reached through the shared and forms headers. ReportForm and AdvancedSetForm pull their values from those globals. ReportForm::unload also clears its controls field by field so that a later load starts clean. I am moving all of that state into a context object that the control holds. The forms get their values, settings, registry and links through their constructors. ReportForm::ensureLoaded resets its controls as a group, so the long clearing in unload goes away. ZuVexal reaches everything through m_context. Because ShowZuReporter keeps its own shared_ptr to the context, the state survives if the host deletes the control while the window is open.

For this fixture, the control has to exist before the registry and shared values can be set, so SetUp creates it first. TearDown only resets the control, and the context goes with it. Tests reach context(), shared(), settingsState(), reportForm(), advancedSet() and reportFormExists() through thin helpers on the control's context, so existing test bodies keep their names. A test should check that a second test starts with no report form and default values. It should also check that pages still follow MaxRecsPerPage.